Every CLI command that takes a dossier number (stat, keywords, alarms, search, export, import, html, report) repeats its own check that the dossier exists and prints the "n'existe pas" error itself. The same goes for the contract-in-dossier check in html and report, which is done in two slightly different ways. These checks should live in one place so all commands behave and report alike.

Right now the stat command calls contracts::DossierExists on app::mainConnection() after the session starts. If the dossier is missing it prints "Le dossier n° %1 n'existe pas." and returns 1. The keywords, alarms, html and report commands inline the same block. The search and exchange commands each carry a private dossierExists helper. The html and report commands each keep their own contractInDossier, and the two differ: one binds parameters, the other formats the ids straight into the SQL text. Copies like these tend to drift, and the report copy already has.

I'll put both checks in one shared cli header, DossierChecks. It provides DossierFound, which prints the error and returns false, and ContractInDossier, with the same contract-not-in-dossier message. Each command then keeps only its early return of 1, and its include changes. The check still has to run after session.start(), because it needs the main connection. A test should pin down the exact error text and the exit code 1 for a missing dossier. It should also pin down a contract that belongs to another dossier, for both html sheet and report.